A live graph with two line channels costs too much on every tick. Each new point erases its strip of the series bitmap from top to bottom, and the graph then recomposes the whole plot area, even though a line trace only covers a few rows in each column. Over long sweep runs this work grows with bitmap height, not with how much was actually drawn. Erasing and composing should touch only the rows that may hold ink. The canvas must still match a full composition pixel for pixel, through wraps, jumps across the range and points on the bottom row.

Today `CDerivedSeries::Erase` with flag 0 fills the whole given rectangle with white. With any other flag it draws a white line down column 0. Every path that draws the shape calls `shape_->Draw(canvas_.get(), 0)` directly: `DrawBar`, `AddValue`, `Reset` and `Draw`. So the series keeps no record of where on its bitmap it has left ink. Without that record, the erase strip has to be whitened across its full height, and the graph's composer has to copy everything. The cost comes from that missing knowledge, not from the drawing itself.

My plan is to keep a coarse ink map per series. For each column I keep a 64-bit mask, and each bit stands for a band of `blockRows_` rows, where the block height is the bitmap height divided into 64 and rounded up. A 64-bit word per column is cheap to OR and AND, and it lets the composer ask which bands a column may hold. A per-pixel map or a list of rectangles would be exact, but each costs far more to keep up at every tick. The map starts unknown, because a freshly attached canvas or bitmap holds whatever it holds. So `SetCanvas` and `SetBitmap` forget it. It becomes known only when an erase covers the whole surface, and that is the one moment I can state that every pixel is white.

Marking has to be conservative and whitening has to be strict. `Mark` sets every block that the drawn rectangle touches. `Whitened` clears only the blocks the rectangle covers wholly. The last block may be short, so a rectangle that reaches `height_ - 1` counts as covering it. Blocks are clipped to the bitmap before anything is set or cleared. `Blocks` must avoid shifting a 64-bit value by 64 when all blocks are set.

To learn what a draw touched, I route every draw through one `DrawShape` helper. When the shape is a `CLine`, I mark its `LastDrawn()` rectangle. For any other shape, such as bars, I forget the map, so those series fall back to full-height erasing. This relies on `CLine` reporting its last drawn bounds, and that still needs to be checked or added in the line's code.

In `Erase` with flag 0, I first treat an inverted or empty rectangle as nothing to do, then clip to the surface. If the clipped rectangle is the whole surface, I fill it and clear the map. If the map is unknown, I fill as before. Otherwise I OR the masks of the strip's columns, walk the runs of set blocks below `r.bottom() + 1`, and fill only the parts of those runs at or below `r.top()`. Then I mark the strip as whitened. The flag-nonzero path still draws the column-0 line, and now it also whitens that column in the map. A line left on the bottom row, which the sweep never erases, just shows up as one more block.

The graph side needs to read the map, which is why `Ink()` returns null while the map is unknown. It also needs to report the rectangles it changed, so the window can repaint only those. The test should drive two channels for a few hundred ticks, including wraps, full-range jumps and zeros. At every tick it should check that the incremental canvas equals a full composition, that pixels outside the ink bands are white, and that every changed pixel lies inside the reported rectangles.